The misbehaving-peer tests now check only that a call fails in under a fixed 10 seconds. That wall-clock bound is flaky on loaded machines. It also misses the real point of the 500 MB case: the client should stop reading at its cap, not drain the whole body. The tests should assert what actually matters, and their timing bounds should scale with the configured ceiling.

Today each case in CallLimitsTest.MisbehavingPeersEndTheCall asserts `took < 10s`, whatever its kind. For the Network cases, elapsed time is what matters. I'll tie that bound to `small_limits().ceiling`: twenty times the ceiling is far above noise but still far below the minutes that a hang used to take. For the oversized-body cases, time is a weak proxy. A client could slurp 500 MB quickly on a fast box and still pass. What I want to measure is how many bytes the server managed to push before the client hung up.

The fake server needs to report that, so FakeHttpServer gains `sent_before_disconnects()` and `wait_until_no_response_plays()`. In the loop, before each case, I wait until earlier responses have stopped playing and record `client_disconnects()`. That way a disconnect arriving late from the previous case isn't counted as this one's. After the call, I wait again. Then I require exactly one new disconnect, with under 64 MB sent: the cap plus whatever the socket buffers between the two ends hold. The reading-commands test gets a split too, but there the byte check runs only for the too-large case, and every other case gets the time bound.